Several build-dialog tests set up the same thing at the start of each case. Each writes an old output file holding "the old one" under the test folder, points the save dialog's answer at it, and resets the end counter so the next build can be waited for. That three-step setup is repeated word for word in at least three tests. It is easy for one copy to drift, for example by forgetting to reset the counter. I want the setup stated once in the fixture, so each case reads as what it tests and every case starts from the same state.

Today the BuildDialog fixture gives tests Open, Ended and Spoken. Setting up an overwrite target is left to each test. In AStageThatEndsWhileStopIsAskedWaitsForTheAnswer, ASpeechFileThatRefusesItsSoundFailsTheBuild and AResultMissingSoundAStepMadeFailsTheBuild, every loop iteration does the same work. It calls testenv::WriteFile on dir_ plus a name with "the old one", assigns the returned path to save_.answer as a QString, and sets ends_ to 0. In the first test the ends_ reset sits a line further down, after the tag setting, so the three steps are not even kept together. The duplication is the whole problem. If the counter reset goes missing in one place, Ended could return at once on a stale end count from the previous case.

I'll add a fixture helper that takes the file name relative to dir_ and does all three steps. It returns the written path, because the tests go on to inspect that file after the build. A free function in testenv won't do, since the work touches the fixture's members save_ and ends_. Returning the path keeps each call site to one line while the variable name stays the same. Moving the ends_ reset in the stop-asked test from after the TagsEnabled assignment to before it is harmless. Open is what starts things, and both come before it, so nothing can have ended yet.

The stop-asked test picks its name by format: "/Story.mp3" for MP3, otherwise "/Story.wav". That choice stays at the call site, and the helper just receives the result. The other two tests pass their case's output member. The name needs a leading slash, since it is appended to dir_ directly, just as before.

No new test is needed. The existing cases should pass unchanged, and they are what shows the helper behaves like the inline code did. The comment on the helper should say what it is for: an old output the save dialog answers with, for a build that has yet to end.